Loading a file whose contents the document cannot make sense of should report that file as damaged. Today a match pointing at a stage the file doesn't hold probably surfaces differently. The error should name the file, and the open document and its file name must stay unchanged.

After a file is read, the document runs an after-load pass that places raw references, such as a match's RawStageId, onto the objects they point to. When a match names a stage the file does not hold, that pass fails. I expect the failure is not turned into EKVTDamagedFile carrying the file name, so the caller cannot tell the user which file is at fault. I still need to check how Load treats it. Rather than checking every raw id while reading the stream, I want failures in the after-load pass reported as damage of the file being loaded. The stream cannot know which stages will exist, so the check belongs to the pass itself. Real programming faults must stay internal errors. A class with no record of its own, for example, should still throw EKVTInternalError on write and on read, and I pin that separately in the file-format tests.

The test fakes a file "stageless.kvt" that fills a cup but points match 0 at stage 5. It opens "cup.kvt" first, then loads the bad file. It expects EKVTDamagedFile with Param1 equal to "stageless.kvt", and FileName() still "cup.kvt". That last check ties this case to the existing rule that a failed load leaves the open document and its file in place.